The AVX2 filter code reads the saturation table in two places: the eight-lane laneSaturationAvx2 and the four-lane saturation step in the pole loop. Each has its own copy of the same trick. For each lane it loads a neighbouring pair of entries with one 64-bit load, then shuffles the pairs into the a and b vectors. If only one copy is fixed or tuned, the two paths can quietly drift apart. There should be a single definition of this lookup that both paths use, with exactly the same results and the same load pattern as today.

The same lookup is written twice today. In laneSaturationAvx2, the lane indices are stored into an aligned at[8] array. A lambda named pairs then does two things for lanes l and l+1: it memcpy's entry table+at[l] into a double, and it uses _mm_loadh_pi to load table+at[l+1] into the high half. Four of these, p01 through p67, are shuffled with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) and joined with _mm256_set_m128 into a and b. The four-lane saturation step in the pole loop has its own pair lambda. It pulls i0..i3 out with _mm_cvtsi128_si32 and _mm_extract_epi32 and repeats the loadh and the same two shuffles. The arithmetic is identical, but the code is spelled differently in each place. The comment explaining why there are no gathers, and why memcpy is used instead of a double pointer, lives only in the eight-lane version.

I want one always_inline helper, saturationPairs, carrying the avx2 target. It takes the table pointer and four uint32 indices and returns the a and b quads through references. The four-lane loop calls it once. The eight-lane routine calls it twice, with at[0..3] and at[4..7], and joins the results with _mm256_set_m128(aHigh, aLow), keeping the high and low halves in the order used now. The helper's comment will hold the reasoning about gathers and the unaligned pair.

I could also make the helper take an __m128i of indices and extract them itself. I prefer scalar indices. The eight-lane path already has them in memory after _mm256_store_si256, and re-packing them into a vector just to extract them again would add work. The four-lane caller still extracts with _mm_extract_epi32, exactly as it does today.

Bit-exactness depends on getting the shuffle masks right. (2,0,2,0) over p01 and p23 takes elements 0 and 2 of each, which are the entries at idx: this is a. (3,1,3,1) takes the idx+1 entries: this is b. Lane order within a must stay 0,1,2,3, and in the eight-lane case the low 128 bits must be lanes 0..3. The memcpy stays because table+idx can sit at any float alignment. The loadh of an __m64 pointer is kept from the current code unchanged. I leave the index range the same: indices come from the clamped value plus kSaturationCentre, and idx+1 must still fall inside the table. Nothing about those bounds changes.

No other callers need to change. The helper has to sit inside the OSTREL_FILTER_AVX2 block before its first use, so it is compiled only where immintrin.h and the GNU attributes are available. Because of always_inline, the generated code should come out about the same as before, but I should check the hot loop does not gain a spill of a and b through the references.

For tests, the existing comparison of the AVX2 paths against filterLanesBaseline should cover this. Those tests should require bit-identical output for inputs that hit both ends of the table, fractions phi near 0 and 1, and NaN inputs. They should run with lane counts that exercise both the eight-lane and four-lane paths. That way a swapped shuffle or swapped halves fails at once rather than showing up as a small numeric drift.